The history list filters (setuphistory, dishisurl, dishis) and the rank series builder take the history as one fully loaded array of entries. The history should be held behind an index with a data view over it, so these functions should read from that instead of a plain array.

Today setuphistory, dishisurl and dishis in this header take a const Array1<HistoryEntry>, and rankseries::build takes the same. The CLI show path owns such an array, hands it to HistoryBrowse, and treats an empty array as a failed open. That ties every consumer to a single in-memory array. I am moving the storage to a HistoryIndex with a HistoryData built on it. The filter signatures therefore change to const HistoryData&, and the include switches from storage/historyentry.h to storage/historydata.h. I am keeping the same argument order so the callers only change the type. Their documented behaviour stays as it is: every date, each domain once, the selected domain, first-hit-only with chkhistoryfirst.

The function bodies in the matching source file need to be rewritten to go through HistoryData instead of indexing the array. That rewrite still needs a check. HistoryBrowse now takes the index as well, and the CLI empty check becomes index.count() == 0. Tests should confirm that the date and domain lists, the keyword filter and the hit lines come out the same as with the old array. That includes an empty history and a domain that is missing from the history, which should fall back to the first domain.